The catalogue-writing paths for restoring a snapshot and for salvaging each repeat the same steps. Both open the catalogue for writing, treat "SQLite cannot open it" as a damaged file, and switch on full sync. These copies can drift apart. One shared behaviour is wanted, so both paths stay identical.

Today restore(snapshotFile, safety, foreign) and salvage() each emplace a std::optional<SqliteFile> on m_catalogueFile with Access::ReadWrite. Each catches SnapshotFailure, rethrows anything whose kind is not Damaged, and otherwise takes its own damaged-file route: replaceDamagedCatalogue for restore, keepDamagedCopy plus replaceCatalogueFile for salvage. On success both run "PRAGMA synchronous=FULL" before handing the handle on. The comment explaining the full sync sits only in restore.

I'll move the open, the Damaged check and the pragma into one private const member. It returns a std::unique_ptr<SqliteFile>, with null meaning Damaged, so each caller keeps only its own fallback. I return a pointer rather than the optional because the helper has to give the open file back to its caller, and SqliteFile probably shouldn't be moved. The header needs sqlite_file.h for the declaration, and <memory> should be checked. Other failure kinds still propagate, and the pragma runs only on a file that actually opened. Tests should pin down three things for both entry points: an unopenable catalogue still takes the replacement path, a sound catalogue ends up with synchronous FULL, and non-Damaged failures still throw.